The decode tests carry their own private test file system. It rewrites the layout file the first time it is read, and it can refuse to hand out a scratch file. That helper sits inside one test file, so other tests that need the same troubled conditions would have to copy it. I want it moved to the shared test support code, next to the other test file system helpers. Any test should then be able to build one from a memory file system and two flags. The decode tests should keep behaving exactly as they do today.

Right now this test file defines TroubledFiles locally. It derives from testing::ForwardingFileSystem and holds a reference to a file::MemoryFileSystem plus two flags, changes and scratch. When changes is set, OpenSource wraps the real source in a small Source class. On its first Read, that class calls SetFile on the path with the file's current contents, so the layout counts as changed during the read. It then forwards Read and Changed to the inner source. CreateScratchFile returns nullptr when scratch is false. Only PrintsNothingOfADecodeThatCannotBeTrusted uses it. It builds one per case from c.changes and c.scratch and runs RunDecode in text and JSON formats.

The helper is generic and has nothing to do with decoding. Other run modes probably need the same conditions, a source that changes mid-read or no scratch file. So I'm lifting it into a shared header, troubled_file_system.h, in the testing namespace. It sits beside forwarding_file_system.h and text_capture.h. I could instead make it a fixture in this file or leave it for copying, but a shared header follows how ForwardingFileSystem and TextCapture are already shared. The constructor signature stays the same (files, changes, scratch), so the call site only gains the testing:: qualifier.

With the class gone, this file no longer needs <functional>, <utility>, or the forwarding_file_system.h include directly. Those move with the class into the new header, which must itself include forwarding_file_system.h, <functional>, <memory>, <string> and <utility>. The one-shot touch must stay intact: std::exchange clears the callback, so the rewrite happens once, not on every Read. The nullptr and !changes_ early return must also stay, so a missing file still yields null and an unchanged file gets no wrapper. The explanatory comment about the layout being written on first read should travel with the class. The new header, and any source file if one is needed, must be wired into the test build target. I still need to check how that target lists its sources.

No new test is needed, because behaviour must not change. The existing PrintsNothingOfADecodeThatCannotBeTrusted cases should still pass unchanged. They pin the one-line refusal and the empty decode output for both the changed-layout and no-scratch cases, in both output formats.